When listing the scanners fails, the source dialog today only says that no source was found, and the user never learns why. Cancelling a slow listing looks like that same "no source". A failed listing should first give its cause. A cancelled listing should end quietly as a cancel. Both cases need a test.

Right now TWAIN_SelectImageSource calls devices(&error) and treats an empty list the same way every time. It shows "Aucune source d'acquisition n'a été trouvée." and returns kNoDevice. The listing's result code is dropped, so a helper that crashes, a helper that cannot run, and a listing the user cancels all come out alike. I plan to let devices also report the listing's result. For a busy guard that kind is kBusy, which TWAIN_SelectImageSource already handles on its own. The caller then returns kCancelled on a cancel and shows nothing. On any other non-kOk result it shows "Error - " with the cause, then the usual no-source box, and returns kFailed.

The cancel case needs a driver whose listing never returns. I'll give the faulty SANE stub a stall-listing mode that loops forever on pause(). The progress box's cancel then has to end the helper. The test for it should pin down that the return is kCancelled and the progress box opens once with the search text. It should also check that no message box appears and that the run is not left busy. A second test should cover a helper that is missing (ENOENT) and one that is not executable (EACCES). Each must show its cause first and then the no-source message.